lemvara-cli has no way to report which version it is, so packagers, scripts and users filing reports cannot tell which build they are running. Add a `--version` option that prints the program's version and exits successfully. Mention it in `--help`, and test it.

The argument loop in PokreniKomandnuLiniju already treats `--help` as an early exit: while options are still allowed it writes kPomoc and returns 0. It stops accepting options after "--". The version should follow the same pattern. When `opcije` is still true and the argument is `--version`, it prints "lemvara-cli " plus kInacica and a newline, then returns 0. The version comes from lemvara_config.h, the same source the build uses. I don't want a second literal that could drift from it. The usage line and option list in kPomoc also need a `--help | --version` entry.

The tests live in this test file, which includes lemvara_config.h so the expected text is built from kInacica. The test should check that `--version` works alone and also after other arguments, such as `--json nema.lmv --version`. In both cases it exits 0, prints nothing to stderr, and never tries to read the missing file. It should also check that after "--" the word is taken as a file name, so the run fails with status 1. The existing help test should also assert that the help text mentions `--version`.